Each gadget test file repeats the same setup and teardown. Each one requires the database, fixes the screen size at 1920×1080, writes the XDG config, connects a TConexao to the fixture database and fills a TConfig with the same refresh, transparency and always-on-top values. Each then builds a host form and the gadget, and destroys them along with the icon. The files also carry their own copies of small text readers such as Texto. The groups gadget test should keep only what is specific to it: its section name, its period, listing, price type and invoiced settings, the fixed clock, and its checks. Everything common should come from shared test support, so a fix there reaches every gadget test.

Today GruposTest derives straight from ::testing::Test. Its SetUp calls ZB_REQUIRE_DATABASE. It swaps the primary screen size provider for one that returns 1920×1080 and keeps the old provider in telaAntiga. It writes the XDG ini for the fixture database and connects a TConexao, asserting on ultimoErro. It builds a TConfig for "GadGetGrupMaisVend" with setAtualizaDados("5"), setTransparencia("100") and setSempreVisivel("0"), and adds the gadget's own period, listing, price type and invoiced values. Finally it creates a HostForm and a Grupos that it owns through a unique_ptr. TearDown resets the gadget and the host, calls DestroiIcone and restores the provider. The file also defines its own Texto helper, which finds a TextControl by name. The sales rankings, sablin and ponto crítico tests hold nearly word-for-word copies of all of this.

Shared support is growing in tests/support/gadgettest.h. It offers zbtest::GadgetTest<G>, which sets up the environment and owns the gadget, FormularioTest for files with more than one gadget, a base NovaConfig that applies the three common settings, a Cria that builds the gadget against its config and connection, and zbtest::Texto. I use GadgetTest<Grupos> here because this file has exactly one gadget. FormularioTest fits the rankings test better, since it creates two gadgets itself. With the base owning the gadget, my own TearDown can go away entirely. I keep a plain Grupos* g that points at what Cria returns, so the test bodies keep writing g->… unchanged.

Ordering in SetUp needs care. I call GadgetTest::SetUp() first. If the database is missing or the connection assertion fails, the base stops with a fatal failure, and my code must not go on to use a null config or connection. So I check HasFatalFailure() and return early, the way gtest needs when a fatal assertion sits in a called function. After that I take config from NovaConfig("GadGetGrupMaisVend"), set the period to "0", listing to "1", price type to "1" and invoiced to "1", and only then call Cria. The config has to be complete before the gadget exists, as it is now. I should probably check that Cria reads the config member the test has just assigned.

The includes shrink to what the file uses itself: the clock, the gadget headers, render, qstringprint and gadgettest.h. <memory> goes because nothing here owns a unique_ptr any more. Texto comes in through a using declaration, so the call sites stay the same. mensagens and the fixed clock relogio stay available to Atualiza. relogio remains a member here, and mensagens presumably now comes from the base. I need to confirm that name in the base class. The other gadget test files move to the same shared support in the same way.

No new test is required. The proof is that every existing groups expectation passes unchanged: the rows, the totals in their exact texts and Vazia. It also has to skip cleanly without a database, and leave the screen provider restored and the icon destroyed after each test.